In the options screen, a very long player name is drawn right-aligned across the whole row, so it runs over its own label on the left. A name that doesn't fit should be cut with an ellipsis so it stops before the label. A name that is being edited should still show in full, because the cursor moves through the whole text.

Today the paint loop draws each label left-aligned with drawText and throws away the rectangle it returns. It then draws the value right-aligned at `right` with no width limit. For rows 0 and 1, the two player names, a long value simply grows leftward over the label. The fix is to keep the label's rectangle and elide the value with metrics.elidedText. The available width is from labelRect.right() to `right`, minus the advance of one space so the two texts don't touch. I use the rectangle drawText actually returns instead of a fixed column width, because labels differ in width. I only elide when k <= 1 and k != edited. The editing row must stay whole, since drawCursor still measures positions against the full value.at(k).

A test should set a huge name1 and check several things. The drawn name should start right of the label's end, end with U+2026, and sit on the label's baseline. The other name, "Bea", should still appear untouched. A second test should enter GuiPlayerName1 and check that the full 12-W name is drawn unchanged.